The printer status helpers ask the platform layer about the same print queue several times per check. PrinterStateText and PrinterCanPrint each query "is it paused?" and "is it refusing jobs?" as separate round trips. This wastes work. It also allows the two answers to come from different moments, so the state text or the can-print decision can mix stale and fresh information. Each check should get one consistent picture of the queue.

Right now PrinterStateText calls qvplatform::PrintQueuePaused and then qvplatform::PrintQueueRefusal, both for p.printerName(). PrinterCanPrint does the same: it calls PrintQueuePaused inside the `working` expression and PrintQueueRefusal in the return. Each call probably goes to the print system separately. If the queue changes between the calls, the function can report a mix of two moments, and every status check pays twice. I want the platform layer to hand back a single snapshot holding both the paused flag and the refusal text. The callers then query once and read both fields. I'm choosing this over caching the two old results here, because a cache brings its own staleness and invalidation problems. The platform side almost certainly gets both facts from the same queue query anyway. PrinterPaused only needs the paused flag, so it reads that field from the snapshot.

The logic has to stay the same. In the state text, paused still overrides the Qt state, a non-empty refusal still overrides paused, and job_refusal is still appended. In PrinterCanPrint, a paused queue still counts as working even though Qt reports it as Error. The platform implementations and their header need the new combined query, and any other callers of the old functions need a look. A test should confirm that a paused queue with no refusal is reported as "paused" and can print, and that a refusal string both becomes the state and blocks printing.